Nothing checks where the centred main window lands on the screen. On a 15360 × 11520 twip screen the centred top comes out at 4057.5 twips, and the window system counts that half twip, making it 4058. The window should land exactly there, and a test should guard it.

The window-layer test checks only sizes: the client area is 206 × 202 pixels (3210 × 3405 twips less a 120 × 375 frame), and the button sits at 8, 8, 65, 25. It never looks at the window's position. Centring is where a fractional twip appears. With a 3405-twip-tall window on 11520 twips, the top is 4057.5. Truncating it to 4057 instead of taking 4058 can shift the window by a pixel, and no assertion would catch it. I still need to look at the centring code to see whether it keeps that half twip before converting at fifteen twips to a pixel. If it truncates, it has to change to match the window system.

I am extending the existing test rather than writing a separate one, because it already builds the sample window and states the twip rules. The test name should now also say that a half twip counts. The new assertion pins sample->geometry().topLeft() to QPoint(409, 292), and a short comment explains where the 4058 comes from, so that a rounding regression fails with a clear reason.